The plot command header does not match the project's formatter: the trailing comments in the plot request and result structs sit at hand-picked columns. I want the header to read as the formatter writes it, so later formatting passes produce no noise and real edits stay easy to review.

This header declares PlotRequest, parsePlot and PlotResult, and nothing in it needs to behave differently. The trouble is layout. In PlotResult the trailing comments on exit, error, warnings and lines are aligned one column further right than the formatter puts them. In PlotRequest the long comment on runs is padded to the same column as its neighbours, which the formatter probably does not keep because the line is too long, so it wants a single space there. The comments on referenceRun and referenceFile keep their alignment.

I take the formatter's output as it is rather than rewording or shortening the comments to keep the old columns. The words stay exactly as they are, and no field, default or declaration changes. Other files touched by the same pass, with their own real edits, get the same reformatting. There is no behaviour to test. The check is that running the formatter on this header again leaves it unchanged, and that the build still compiles it.